The training, review and engine command handlers get the training, the game review and the engine jobs from the app controller. That ties the bridge's command table to the controller when it should hang off the assembled application core that owns those pieces. The command table, the training part of the view state, and the tests should all reach training through the core instead. Every training command must behave exactly as it does now: the same arguments are accepted, the same refusals are given, and nothing happens when there is no training.

Today addTrainingCommands takes an AppController and aliases it as c. Each handler captures that reference and calls c.training(). The small helper onTraining wraps an action that takes a Training&. It refuses any arguments, runs the action only when training() is non-null, and then replies with an empty StoredJson. trainingGoto reads "index" as an int between 0 and INT32_MAX and casts it to size_t. trainingMove replies with a boolean that is false when there is no training. None of the handlers needs anything from the controller except training(), so the dependency points at the wrong owner.

The CommandTable constructor now takes an AppCore, and the header includes app_core.h in place of app_controller.h. Given that, I'm switching the training, review and engine adders to take AppCore& directly. The game, record, moves-tab and editor adders keep AppController, which they get through core.controller(). I could also keep the training signature on AppController and have the core hand out its controller. But then training would still be resolved through the controller, and that is the coupling this work is meant to remove. So the handlers capture &core and call core.training() directly. I'm dropping the c alias as well, since capturing core by reference reads just as clearly. The engine adder still keeps a controller alias, which probably has other uses in the rest of that file. The lambdas capture core by reference, so the constructor's comment changes to say that the core, not the controller, must outlive the table.

Behaviour has to stay identical. The null check on training() still decides whether anything happens. The argument names and ranges stay as they are, and so does the shape of the replies. trainingPart and entryJson move to AppCore too, reading engineJobs() and training() from the core. Any other caller of trainingPart, or of the CommandTable constructor, probably needs to pass the core now; that still needs a look across the view-state assembly and the window or serve wiring.

In the training test, the fixture builds through build(CorePorts{...}) and reads training from core. ThePageDrivesTheRunThroughCommands constructs CommandTable from *core. That test should still show that commands drive a run end to end, that trainingMove returns false when there is no training, and that trainingGoto refuses indices outside its range. WithoutPuzzlesOrEngineTrainingDoesNotStart should still produce the "Engine non disponibile." toast when it is called through the core.